Screen captures are written straight to their final name with a plain open-and-write. If the program dies partway, a truncated bitmap is left under that name. The file also gets whatever permissions the default creation gives it, though a screenshot can hold anything that was on screen. Captures should appear complete or not at all, and be readable only by the user. The settings writer already replaces its INI file whole, so captures should get the same guarantee without a second copy of that logic.

The INI writer keeps, among its private helpers, these two. `WriteAll` loops over `write`, retrying on `EINTR`. `ReplaceFile` creates a sibling with `mkstemp`, sets the mode with `fchmod`, writes, `fsync`s, closes, and renames over the target. On any failure it unlinks the temporary. The bitmap capture code has none of this: it `fopen`s the path, `fwrite`s the headers and then the pixels, and closes.

I want to move that write-then-rename logic into a shared platform helper and call it from both places. The helper gets a flag for whether to sync. The INI file keeps its existing mode, or 0644 for a new file, and is synced. The capture is a throwaway, so it is written unsynced and always at 0600. Because the mode is set explicitly, it probably does not depend on the umask. The remark that the folder is not synced moves to the INI call site, since it explains that caller's choice. For the capture, I build header and pixels in one buffer, so a single call writes the whole file.

`WriteTarget` still resolves a symbolic link before the INI write, so that link survives. The capture path does no such resolution, and I need to check what a rename does if that path is a link. Other users of the old helpers probably need a look too.

Tests should pin down:
- the INI file keeps its mode, and a symlink to it stays a link;
- no temporary file is left behind when a write fails;
- a capture comes out at 0600, with the header followed by bottom-up rows of the expected size.